The fuzz target for game databases starts from a corpus that holds only well-formed databases: plain ones, and ones whose sprite names try to leave their folder. Nothing in it makes the read run long or allocate heavily. A vehicles table replaced by a view, a cross join that never practically finishes, a recursive view without end, or tables with many thousands of rows are all missing. The fuzzer should begin from such shapes so it keeps probing how the database read holds up against files built to stall it.

Today the seed writer creates a set of well-formed databases in the corpus folder, numbered seed-N.sqlite3 from a running counter. Some of them have sprite filenames that try to escape their folder. All of them are ordinary tables with a handful of rows, so the fuzzer never starts near the inputs that stress the read's time and memory bounds. The read is being given a step budget and row cap, and the tests for it use views, cross joins, recursive CTEs and large row counts. The fuzzer should get the same shapes as starting points, since it is unlikely to reach them by mutation alone.

I'll add a short list of hostile schemas after the existing loop and write each one to the next seed-N file. Each file is removed first, opened through TSQLite3Database and filled with a single Execute of the whole script, the same way the benchmark builds its hostile database. The first schema has a 10-row table t, a vehicles view that cross joins t twelve times, and a weapons view that cross joins it eight times. The second is a recursive vehicles view with no end condition. The third has real tables: vehicles with 20000 rows and weapons with 5000, filled by bounded recursive CTEs. That covers both "not a plain table" and "too many rows".

The row counts need care. They only have to be past the read's row cap while keeping the seeds small, since each seed file is one the fuzzer keeps mutating. The views cost nothing to write because SQLite never runs them at creation. I also need to keep numbering from the existing n, so the new seeds don't overwrite the plain ones. The header comment should say the corpus now includes these databases. No test is needed here beyond the corpus being written. The behaviour itself is pinned by the bounded-read unit test.